The stock-list type is passed around as the magic strings "1", "2" and "3". Callers compare and forward these strings. Any other value is silently dropped or treated as "every security". The list type should be a closed, named choice, so that a mistyped value is caught when the code is built rather than at run time.

Today cmbStkTypeClick asks stocklists::listTypeOf for a QString mode. It passes that string to FillPickerStockList, which hands it to stocklists::stockItems, and to fmstk001->FillStockList. stockItems compares the string against "1" and "2" and treats anything else as every security. Tfmstk009::FillStockList guards against values other than "1", "2" or "3". Tfmstk007 passes a literal "2". Nothing ties these literals together, so the meaning lives only in comments. I'll replace them with a scoped enum in the stocklists header: WatchList, Industry, AllSecurities. listTypeOf and stockItems will then take and return it. A typedef or named constants would still leave free-form strings flowing through.

Once every value is valid, the guard in Tfmstk009 has no purpose and goes. Headers that declare FillStockList or FillPickerStockList need to include the stocklists header. The header comment on Tfmstk009's FillStockList still mentions "1", "2" and "3" and probably wants rewording. A test should pin listTypeOf: "SF 自選" maps to WatchList, "All 全部" maps to AllSecurities, and anything else maps to Industry, including text with surrounding blanks.